When the sun orientation uses an observation time outside the range the calculations were tested for, the window creates the output without any warning. The user cannot tell that the result may be unreliable. The window should say so beside the output, the same quiet way it already names cut corner texts, without a message box.

Today the window has a red label under the buttons that is hidden until an output cuts a corner text. `ShowTextsCut` fills it with `CutTextsNote` and shows it only when that note is non-empty. `CreateWindowOutput` returns only a `ChosenOutput`, so nothing about the observation time reaches the window. A time out of the tested range, such as 1850, passes silently. I don't want a message box, because that would stop the user and break the existing expectation that `dialogs.Messages` stays empty. Instead I'll widen the label into a general output note. It gets a new object name, word wrap, and more height so two sentences fit. `CreateWindowOutput` will return both the chosen output and a time note, and one batch-side function will join the cut-text note with the time note.

The plain crop path in `CreateImage` has no sun time, so it passes an empty time note. Opening a picture still hides the label. The existing cut-text test only needs the new label name. A new test should set the sun time to 1850-06-01T12:00:00Z, create an output, and check three things: no message box appears, the label is visible, and its text mentions "out of their tested range".